The rename test suite sets up its own shared compile service by hand. It finds javac, checks that the service jar was built, makes a temporary home, starts the service, waits for it to be ready, installs it as the shared service, and tears all of it down again. Other suites that need a live compile service probably repeat the same steps. That duplication drifts over time and makes new service-backed tests tedious to write. The rename tests should get their running service from a common suite-level setup, keep the same skip behaviour when there is no javac or jar, and keep the same readiness checks.

Today RenameTest derives from CompileTest and owns two static pointers, service and home. SetUpTestSuite looks up javac and returns early if it or the BP_SERVICE_JAR file is missing. Otherwise it creates a QTemporaryDir and a CompileService, sets the jar, and starts the service with the java bin, the JVM options and the home path. Per-test SetUp calls useRealJavac. It skips if there is no service, waits up to 60000 ms for the service to leave Starting, asserts it is Ready (reporting lastError), and calls setSharedCompileService. TearDown clears that shared service. None of this is specific to renaming. It is the generic "suite owns one live service" pattern.

I am moving that into a SuiteServiceTest base in service_fixture.h. The base probably has a static startSuiteService(jarPath) that does the javac and jar check and the start. I pass builtFile(BP_SERVICE_JAR) so each suite still picks its jar. I am not writing a free helper that each suite calls from its own statics, because that would leave every suite owning the pointers and the teardown. A base class can hold the statics, the per-test wait, the state assertion and the shared-service registration in one place. I still need to check that the base does delete the service and home at suite teardown, calls useRealJavac, and clears the shared service in TearDown. Otherwise later suites would inherit a dangling service.

The subtle part is the early return in my SetUp. The old code used ASSERT_TRUE and ASSERT_EQ inline, so a fatal failure stopped SetUp right there. Once those asserts live in the base's SetUp, a failure only returns from the base. So after calling SuiteServiceTest::SetUp I must return on IsSkipped() or HasFatalFailure() before writing Calc.java, Use.java and More.java. The existing rename tests stay the check. They should still pass with a ready service and still skip cleanly without javac or the jar.